The HTTP session reads a body by its length whenever the request's Transfer-Encoding has a coding other than a final "chunked". It should refuse such requests (501 or 400) and close, before reading the body. Each answer also costs more than it should, and that cost should come down without changing the bytes clients receive.

Today `onHeader` passes any Transfer-Encoding through. Beast's parser takes chunked only as the last coding and reads anything else by length, so a guessed body end can leave a second request inside the first. I plan to join every Transfer-Encoding field with commas and ask `transferCodingRefusal` for a status. If it gives one, I answer with `answerAndClose(refusal, ..., true)`: 501 "Not Implemented" or 400 "Bad Request". `asRefusal` defaults to false so existing callers keep their behaviour, and when set it uses the listener's refusal headers.

For cost, each answer now builds a `response<string_body>` and its `_serializer`. I will write the head into `_answerHead` and the body into `_answerBody` by hand. A test must pin that head byte-for-byte to Beast's serializer output across status, HTTP version, keep-alive and a handler-set Connection header. The remote address goes into `_peerAddress` once per connection, and a lookup error is cached as an empty string. A reply made on the I/O thread calls `onAnswer` directly, outside the gate lock. That can run inside `handler` while `onRequest` is still on the stack, and whether `onRequest` copes with that still needs a look.